The MD5 and SHA-1 figures in the support-library benchmark compare our string digests with a reference that hashes ready-made bytes. Their shared note only reports how long Qt's toUtf8 takes on the text. That is no longer the comparison a reader needs. Ours converts and hashes in one streaming pass, so the fair yardstick is converting with toUtf8 and then digesting, measured for each algorithm. Each note should give both numbers.

Today `supportLibrary` times `text.toUtf8()` once per repetition into `conversion`. It adds `double(size != utf8.size())` so the result is used and the call is not dropped. The second-to-last figure's note prints the median of that, and the last figure copies the note word for word. Since the digest code now feeds OpenSSL a buffer at a time instead of converting the whole string first, "conversion alone" undersells what a plain approach costs. The number worth showing is toUtf8 followed by EVP_Digest. That cost differs between MD5 and SHA-1, so the two notes can no longer be the same text.

Inside the existing repetition loop I time two more things, each into its own list: `md5Whole` and `sha1Whole`. Each one calls `evpDigest(text.toUtf8(), ...)`, using the helper the bench probably already has for the reference figures. I call `text.toUtf8()` afresh each time rather than reusing `utf8`, because converting is exactly the cost being measured. Interleaving these with the conversion timing keeps all three under the same conditions. As with the size check, I add `double(x.isEmpty())` so the digest result is consumed.

For the notes I build one format string with %1 for the conversion median and %2 for the whole median, and chain `.arg` twice for each figure. The first substitution is a plain number, so it cannot bring in a stray marker. There is nothing here to unit-test. Correctness of the chunked digests belongs to the digest tests. A run of the bench should show the whole times at or above the conversion time.